Start-up can hang or misbehave when a data file it reads is not an ordinary file. This covers the dictionary database, the hand cursor and the theme file. Any of them may be a folder, a named pipe, a socket, or a link to a device or pipe. The theme also should not be trusted when it is very large. Start-up should never block. Each such file should be treated like an unreadable file of its kind: the same error report, or silence where an unreadable theme is silently ignored. No theme should be applied. A theme whose `url()` names a pipe must not freeze the first paint either.

Start-up probably opens the dictionary, the cursor file and the theme by path and reads them whole. A named pipe with no writer makes that open wait forever. A link to a character device can return data without end. A folder or socket fails in ways the existing error paths may not expect. The theme is a special case. Its text becomes the window's style sheet, and Qt later resolves any `url()` inside it while painting. A pipe named there would block the first paint even if the theme file itself is fine.

The approach I prefer is to check what a path actually is, after following links, before reading it. Anything that is not a regular file is refused. Cursor and theme files above 1 MB are refused too. I could instead open files non-blocking or with a timeout, but a device link would still stream, and a check up front lets each refusal reuse the existing "cannot read" handling. The dictionary's refusal then ends in the report at line 140, and the cursor's in the one at line 108. A theme that is no plain file stays silent, since an unreadable theme is apparently just skipped. An oversized theme produces the report at line 102. In every case the style sheet stays empty. For theme URLs I would rewrite any `url()` that names a non-regular file to an empty `url()`. The rest of the sheet is left untouched, so a URL naming a real image survives unchanged. Quoted and unquoted forms both need handling.

Several edge cases matter. Links to devices and to pipes must be judged by their targets, not by the link itself. A folder must not be mistaken for a readable file. The size limit has to hold for a file that starts validly: a valid one-pixel cursor padded past 1 MB must still be refused, not partly parsed. The same refusal of special targets seems to be needed elsewhere, in saving text output and in the settings store. Those places probably share one way of making fifos, sockets and device links in tests. I will add that as a common test helper rather than duplicate it here.

The tests should run every special kind (folder, fifo, socket, device link and fifo link) against the dictionary, the cursor and the theme. A row each covers an oversized cursor and an oversized theme. Each row checks the expected report line, or an empty report list, and an empty style sheet, and the test finishing at all is itself the no-hang check. For the dictionary rows the fixture needs a real database connection factory, so the refusal happens on the actual load path. A separate test writes a theme whose button `url()` names a fifo and whose label `url()` names a real file. It checks the resulting sheet exactly, then grabs the window to prove painting completes.